Today, when the serial port cannot be opened, the dialog only shows " 打不开 " in the settings summary and never says why. When the device goes away while open (unplugged, hung up), nothing notices, and nothing brings it back. The user should see the reason in 提示信息, and the line should come back on its own once the device returns.

Right now MainDialog calls m_link.Open() in OnInitDialog and OnCommSettingChanged and then moves on. A failed open leaves m_isOpen at 0 and writes the reason only to stderr. OnTimer pumps receive and polls but never asks whether an open line is still alive. The serial layer now carries a LineError from each backend and has SerialPort::LineLost(). That call closes the port on a hang-up and writes to stderr once per distinct error. So the dialog needs a per-tick watcher plus somewhere to remember state between ticks: closed since when, lost or not, and which reason is already on screen. I'm keeping that state in one LineWatch member rather than scattering flags across MainDialog. The logic lives in line_watch.cpp next to the other split-out parts.

WatchLine runs first on each tick of m_timerId, before PumpReceive. ReportOpen runs after every explicit open. The edge case is a repeated failure. Retrying every tick must not re-show the same notice, so ShouldShowLineError compares with the last shown error, as Report does for stderr. Tests using FakeWire's lost and openError should pin three things: a loss is reported once, retries stay quiet, and reopening clears the notice via OnLineBack.